Opening a large map is slow. Most of the time spent reading the map's layout file goes into QSettings parsing the INI text, even though the map wrote that text itself in a known, simple form. Layout files in the form the map writes should load much faster. Files in any other form must still read exactly as QSettings reads them.

Today the layout file's reader hands the path to QSettings and asks it for each key as it is needed. Writing already skips QSettings: IniFileText::compose builds the text itself for the covered types, namely no value, texts, whole numbers, booleans, QRect and QStringList. I'll add a matching IniFileText::parse that returns the same keys and values QSettings would give for text in exactly that form. It returns false for everything else, such as blanks around '=', comments, carriage returns, escapes in values, other '@' types, a key repeated or placed before any section, doubled separators, or a comma with no blank after it. I accept only the written form rather than writing a full INI parser, because a full one would have to copy QSettings' quirks, which is hard and easy to get wrong. Helpers for key unescaping and value reading go in the private section.

The read path in MapLayoutFile then tries parse on the file's bytes first. If parse fails, keyValues must be cleared before falling back to QSettings, and the class comment needs updating to match. Tests should run parse over everything the writer test composes and check that keys, values and value types match what QSettings reads. They should also check that each malformed sample makes parse return false and leaves the output map untouched.